Pictures that the content builder draws at arbitrary sizes come out wrong in game. The renderer pads each texture up to power-of-two dimensions, and a quad maps the whole padded surface. So a picture that is not already a power of two in each dimension shows shrunk into a corner, with empty space beside it, instead of filling its quad. The upcoming dialog windows, title screens, story window and map art all depend on this. Any picture the builder writes should fill a quad of the size it was drawn at. Stretched edges must not show a dark fringe where transparent pixels meet opaque ones.

The canvas today can fill polygons and write itself out as PNG or JPEG at exactly its own width and height. Nothing adapts a picture to what the renderer expects. Since the renderer pads to power-of-two sizes and samples the full surface, the drawn content covers only part of the quad. The fix belongs at the canvas level. Each content part can then ask for a texture-sized copy just before writing, and keep drawing at the natural size it thinks in. Padding the canvas with clear pixels would not help, because the renderer already does that. The picture itself has to be stretched.

I plan two pieces: a general bilinear resize to any size, and a helper that rounds each dimension up to the next power of two (at or above the current size) and resizes to that. The helper returns a plain copy when both sizes already match. For sampling I use pixel-centre alignment: (x + 0.5) · scale − 0.5, clamped into the source range, with the neighbour index clamped at the right and bottom edges. Plain bilinear on ARGB would blend the colour of fully clear pixels, often black, into the edges of opaque shapes. So I weight each corner's RGB by its alpha, sum alpha separately, and divide the colour by the total alpha. Where that total is zero, the output pixel stays fully clear black. The rounded colour results are clamped to 0–255.

The new content parts (dialog windows, title screens, story window, map and trophies) probably need to call the helper before writing. Their code still needs a look. Tests should pin down several cases. A power-of-two canvas comes back unchanged. A 3×5 canvas grows to 4×8. A uniform colour survives resizing exactly. An opaque red pixel next to a clear one keeps pure red colour with reduced alpha, rather than darkening. A 1×1 source with a larger target does not read out of bounds.